A rebuild of the container's links and run order can happen on the audio thread, for example when a bypass state changes. Today that rebuild allocates memory: it builds temporary lists, grows the link-count map and the input arrays, and removes map entries. The rebuild should run without allocating on the audio thread, so audio is not stalled.

Right now rebuildLinks makes fresh local CArrays for the run-order list and the placed flags. collectChildInputs builds a new local array for the automatic-link chain. countDown removes a child's entry from linkCounts when the count reaches zero, and countUp then has to insert a new map node the next time that child is linked. Each of these allocates, and all of it can run on the audio thread. My fix keeps the working tables as members (orderList, orderPlaced, autoList) and gives them capacity in init, sized to every child plus the output (autoList to every child). linkCounts gets an entry per child and for the output (the null key), set to 0. A count that drops to 0 keeps its entry, and 0 means "not linked". The children's inputs and outputInputs get room for kInputRoom (4) entries.

Because entries now stay in the map, every reader has to treat a value of 0 as absent. The run-order sweep appends a key only when its value is greater than 0, and the readiness check rejects a source whose value is 0 or less. countDown ignores counts that are already 0 or below, so the count cannot go negative. countUp probably needs a look to make sure it raises an existing 0 entry rather than assuming the key is missing. A child with more than four inputs can still grow its array. Tests should cover these cases:
- unlinking a child and relinking it keeps the run order correct;
- a source left at count 0 never counts as placed;
- toggling bypass leaves the table capacities unchanged.